When a model is chosen, an application or system pack that names that model's variant moves the selection to the variant. Today this matching hard-codes two pairs, model 2 with M3710S5 and model 6 with VK1500, and repeats their names and indexes as literals. Variants should come from the device model table, so adding or changing a variant means editing one place, and the behaviour stays as it is now.

Right now MatchPackToSelection checks whether modelIndex is 2 or kVariantM3710S5 and the pack names M3710S5, and does the same for 6 or kVariantVK1500 with VK1500. If so, it rewrites modelIndex and modelName to the variant. The table already describes each model, and the header now gives each row a variantIndex (0 means none) plus two helpers. FindRunModel also resolves variants 7 and 8, and BaseModelIndex maps a variant back to its base model. So I can drop the local name constants and derive everything from the table. I take the base row through BaseModelIndex, which works whether the current selection is the model or already the variant, and the variant row through FindRunModel. If the pack's model equals the variant's name, the selection moves.

Edge cases: a model with no variant (variantIndex 0), an index BaseModelIndex rejects (-1, so FindDeviceModel returns null), and a variant index with no row all have to leave the selection alone. The acceptance test afterward stays the same. Tests should pin down the current mapping both ways for both variants, and show that models without a variant never move.